Several JSON readers each carry their own private copy of the same shape checks: "this value must be an array or null" and "this value must be an object or null". The profile reader, the view-settings reader, the partner/feature-map reader and the recipients-memo parser all repeat them. The copies are easy to let drift apart in wording or behaviour. Each of these readers should use one common check instead, and malformed input should still be rejected exactly as it is today: same exception code, same message text, and null still tolerated.

In this file, `RequireObject` throws through `ThrowInvalid` with "Key \"<key>\" was not parsed: json is not an object" when the value is neither null nor an object. `RequireProfileArray` throws "Array value is expected." when the value is neither null nor an array. `ThrowInvalid` prefixes "JsonRpc: " and throws `SpecificException<105>`. The view-settings reader, the partner-properties code and the recipients-memo parser each spell out the same array test, either through their own helper or inline, with the same code and text. Nothing is wrong in any single place. The problem is that the rule is written five times.

The repository already has a shared schema header, persistency/schema/JsonMembers.h. I plan to route every caller through `JsonSerialization::RequireObject` and `JsonSerialization::RequireArray` from it, and delete the local helpers. Another option is to keep the thin local wrappers and have them forward to the shared function. That would leave the extra names in place for no benefit, so I'll call the shared functions directly. Before doing this I still need to confirm three things about the shared versions: they accept null, they throw `SpecificException<105>`, and they produce the same "JsonRpc: …" messages, including the key in the object case. If any of these differ, callers and clients that match on the text would notice. `ThrowInvalid` stays, because the enum and flag readers still use it for their own errors.

Null handling matters most. `ReadMember` and `ReadOptionalMember` call the object check on the containing json before `FindKey`. A null container has to pass, and `FindKey` then returns nullptr, so nothing is read. `ReadList` and `ReadFlagSet` iterate after the array check, and a null value must give an empty result. In `ReadList` the `reserve` call comes before the check and counts an object's size, so I keep that order as it is. In the other files, `RequireArraySize` still does its own size check after the shape check, and the memo parser still hands a null singleton through when `user_ids` is missing.

Tests should cover these cases for at least one reader per file:
- A non-array where a list or flag set is expected throws code 105 with "JsonRpc: Array value is expected."
- A scalar passed where an object with members is expected throws the key-specific message.
- Null input yields empty or default results and does not throw.